When auto-play reaches a playlist entry whose file has been deleted since it was added, it should not try to play it. Today such an entry is not skipped cleanly. The wanted behaviour is that a missing file is passed over silently: no error message pops up, and playback continues with the next entry that exists. This keeps unattended playback running without dead air or dialogs.

An entry that is not in the library is played as its own file, which the existing test covers for a file that exists. The auto-play path probably does not check whether that file still exists. A vanished file then probably either loads as nothing and plays silence, or triggers an error message that interrupts unattended playback. I want auto-play to test for the file's existence when it picks the next entry and step past missing ones. Surfacing an error is the wrong fit here because nobody is there to dismiss it.

I'll extend the existing test rather than write a new one. It puts a nonexistent "weg.mp3" ahead of the real "lose.mp3" and then starts auto-play from the library deck. The test should confirm several things: the right deck ends up with the loose file loaded and playing, with no library key; the playlist's current row has moved to 1, the real file, past the missing entry at 0; and the test's message collector stays empty. A second missing entry in a row, or a list where every file is missing, should not loop forever, so the skip logic has to stop at the end of the list.